The document lets tests (and any caller) switch "Apply Window To All" after it is built, through a public setter. In the application, though, that choice comes only from the user's options when the document is made. The window/level mouse tests flip the flag on a live document, so they exercise a state the application never reaches. They should instead build their documents from options the way the application does. Then the setter can go.

Right now windowLevelDragFollowsTheMouseAndCommitsOnRelease loads ramp4 and then calls m_doc->SetApplyWindowToAll(false). StartAllFramesWindowDrag does the same with true. The document header describes the flag as starting from the options' values, and SetApplyWindowToAll is the only way to change it afterwards, so these tests depend on a path the real program probably never takes. StartViewHarness now takes an MCUserOptions, defaulting to the defaults-only set, and passes it to the CHalvoraDoc constructor. So for the current-frame test I stop the harness that init started, build options from DefaultsOnly with m_bApplyWindowToAll set to false, and restart the harness with them before loading.

The all-frames helper can simply drop its call, because the default already has the option on. I'll note that next to the helper instead of setting the flag again. A core test asserts that same default, so if the default ever changes, that test fails first rather than this one going quietly wrong. ToolTableTest and the doc unit test get the same treatment. The drag test should still pin down that only the current frame's window changes and that frame 3's width stays as it was.